Renaming a demo from the library, whether inline or through the group settings dialog, is spread across widget code. That code renames the index entry, saves the index, then opens and saves the document, and works out the published folder, each in its own way. The settings dialog ignores a refused rename and still renames the document, so the library and the demo can disagree. After the server folder is moved, the new address comes from reloading FTP profiles rather than from the server that was used. I want renames to keep the index, the document and the online folder consistent, and to report each save failure.

Today `LibraryWidget::renameItem` calls `library()->renameItem`, then `saveIndex()`, then opens the document, sets its name and saves it. Before setting the name, it works out the old published folder with a local `publishedFolderName` helper. That helper takes the segment before "index.html" in the stored address, or else falls back to the document name. `applyGroupSettings` repeats all of this, but it drops the result of `project->renameItem`. If the index refuses the name, the document still takes it and the online folder is still moved. That dialog path also keeps the document open for the whole modal dialog and writes its settings afterwards. `LibraryGroupWidget` has its own third copy for sub-projects.

The root cause is that one operation is owned by several widgets. I want the project to own it. It should rename the entry in the index, save the index, open the document, read its online folder before the name changes, set the name and apply any extra settings through a callback, and save. It should return false only when the entry is gone or the index refuses the name. Save failures are not fatal. They go back to the caller as an index error text and a document error text, together with the old and new folder names when a move is needed. The folder rule moves into the project as well. It yields a folder only when the document is published through a profile. It yields an empty string when neither the address segment nor the name is a valid item name. That way "nothing to move" and "can't be a server folder" both come back empty and callers only test for emptiness. `removePublishedCopy` can then ask the project for the folder instead of opening the document itself.

I could have kept `renamePublishedFolder` and only fixed the ignored return value. That would still leave three widgets coordinating index and document saves, and the sub-project path would still drift. A single project call with an optional edit callback covers the inline rename, the group settings and the sub-project settings with the same ordering. In the settings dialogs I release the document before the dialog runs, so the project reopens a fresh copy.

The address after a successful move is the other problem. The current code reloads all FTP profiles and picks `publishedPlace().profileId` or the document's `ftpProfileId`. If that profile has since disappeared, it silently returns. The operations dialog already connected to a server, so the address should be built from that dialog's web root and the new folder name. That means `FtpRemoteOperationsDialog` has to take the project and a remove-or-rename operation instead of two bools, and it has to expose the web root it used. Storing the address then goes through a project method that sets and saves it, and reports the error text on failure. The `FtpUtil` include goes away here, and the group widget gains a small helper that reports both error texts.

Edge cases need care. A name with surrounding spaces must be trimmed before it is compared with the folder. A folder that already carries the new name means no move. A change in letter case only still counts as a move. If the address has no folder segment, the fallback is the document's current name. If the address still names an older folder, because the server refused an earlier rename, that older folder is what gets moved.

Tests should pin down which old and new folder pairs come back in each of these cases. They should cover an unpublished demo and a demo with no profile, and show that neither yields a move. A refused rename must leave the index and the document unchanged. Failed index or document saves must be reported while the call still succeeds. Storing an address must persist it, and must fail cleanly for an entry that no longer exists.